The APR solver needs firmer guarantees before more of the app depends on it. The rate should come out exactly the same whatever order the advances and payments are listed in, odd-day fractions included. Negative payment amounts must be rejected, as must a payment made before the advance that exceeds it. The solve also has to stay fast for the longest loan, 600 monthly payments, to fit the per-keystroke budget. Its documented precision should match what it actually delivers.

Today SolveUnitPeriodRate brackets the root, since the payments' side falls as i grows, then refines it with Newton steps kept inside the bracket. The header promises better than 1e-13. It throws when nothing is advanced, nothing is paid, or payments come only before advances. The existing tests cover negative periods and a fraction of 1.5, but nothing pins down flow order, negative amounts, or a payment that precedes and exceeds the advance. Extended-precision sums can differ in their last bits when terms are added in a different order, so I want the result to be bitwise independent of input order. Probably that means putting the flows in a canonical order before summing. I will also reword the header: the refinement goes to the precision of the extended sums, far better than 1e-10, rather than a fixed 1e-13 tied to Newton steps.

The test loops over the Appendix J examples. It adds a payment at period 3 with a 0.25 fraction and a second advance of 10 with a 0.5 fraction, then solves once in order and once with both lists reversed, and checks the two rates with EXPECT_EQ, not EXPECT_NEAR. More rejection checks go in as well: a payment of -100 must throw, and so must 200 paid at period 0 against 100 advanced at period 5, because no rate balances that. Alongside this, a benchmark of 600 payments, the last ones without PMI, should stay within 20 µs.